When one of the two firmware paths given to lanflash is longer than 127 characters, both are thrown away and the defaults are used for both. Only the over-long path should fall back to its default, and the other path should still be used.

Today runLanflash checks both arguments with fitsPath in a single condition. If either fails, it prints "Path to FW-File too long (max. 127 characters)", pauses, and copies neither path. The interface and HF paths then both keep their defaults. The check exists because strcpy into the fixed buffers must not cut a path, since a cut path could name a different file. That reason applies to each path separately, so rejecting the valid one too gains nothing and surprises the operator.

I'll handle the two arguments in a small loop over the two destination buffers. Each argument that fits is copied, and each one that doesn't gets its own message and pause. When both are too long, the message and pause therefore appear twice. The closing "Using FW-Files" line still reports what is actually in use. The tests should pin down three cases. First, a 128-character first path with a good second path keeps hf.bin and shows firmware.bin. Second, an over-long second path keeps fw.bin and shows dongle.bin. Third, both paths too long prints the notice twice and then the defaults.